Some user-facing resource texts still contain grammar slips such as "not longer" (meant as "no longer"), "wheel use"/"wheel contain" (wrong verb agreement), and "does is". The misspelling test does not catch these, so they can creep back in. The test should flag these phrasings, and the texts should be corrected.

The test NoTextOfTheResourcesHasAKnownMisspelling runs a case-insensitive regular expression over every string coming from KiroStringEntries(). The pattern is one long alternation of known misspellings wrapped in word boundaries. Its last entries already cover grammar slips like "(greater|higher|less) that" and "training types does". The new slips — "not longer", "wheel use", "wheel contain" and "does is" — are missing, so resource strings containing them pass.

Adding them to that same alternation is the cheapest, most consistent fix, matching how earlier phrase-level errors were handled. Since the whole group sits inside \b...\b, "wheel (use|contain)" does not match "wheel uses" or "wheel contains", which is what I want: those are the correct forms. "not longer" could in principle show up legitimately ("not longer than"), so I need to check the resources before relying on it. The offending strings in the resource files must be fixed too, or the test fails. A run of the test should then pass with the corrected texts.